Several of the request queue's queries, among them guardEnd, awaitedUntil, owes, busyBefore and waitsUntil, quietly change the queue. While answering, they mark owed copies, drop copies whose time has passed and drop lingering sends. The result of a question can therefore depend on which questions were asked before it and when. I want every query to read the state without touching it. Whatever time does to the copies should happen only when the caller asks for it, at a time it chooses. The word "lapsed" also names two different things and should stop doing so. The long rule text in the header should shrink to the invariants the code keeps.

Today the walk over what a station owes runs in several places, and each one recomputes the end from owedFrom with from + workOf. lapseOwed walks the list and flags answered copies whose end has passed as lapsed. owedUntil takes a non-const Station and drops copies whose time has passed as it goes. freeAt calls owedUntil, so it mutates too. lapseAt repeats the walk to find when a copy turns. lingering drops copies past their linger. Because of this, the public queries guardEnd, awaitedUntil, owes, busyBefore and waitsUntil cannot be const.

The result is that a read has side effects. Two queries at the same `now` can see different queues, depending on whether an earlier one already marked or dropped something. A caller such as guardUntil gets an answer shaped by the order of its own calls. The name adds confusion: "lapsed" on an Owed copy means it was answered but is still owed past what that answer allowed. For sends, "lapsed" means a copy awaited past its linger, which costs a Reopen. These are different states and deserve different words.

I want one const walk, walkOwed. It takes a visitor and yields a span (from, end, overdue) for each owed copy, oldest first. The key point is that the walk treats an answered copy whose end is at or before `now` as overdue even when no step has marked it yet. It then recomputes that copy's end with the whole allowance. For that to work, workOf takes the overdue flag as a parameter rather than reading it from the copy. catchUpOwed then uses the same walk to mark the overdue flag and drop the copies whose time has passed. The queries read through the walk, so they agree with catchUpOwed by construction. I considered two other routes. One is to make the fields mutable and keep the lazy mutation; that would only hide the problem. The other is to call catchUp inside every query, which is the same side effect under a new name. I rename the Owed field to overdue and keep "lapsed" for sends.

Some edge cases need care. Dropping happens only on a prefix, because ends grow along the walk. owedFrom must move to the end of the last dropped copy, not to `now`, so the copies after it keep their start. A drop flag lets a step mark copies without erasing any. On the send side, catchUpSends lapses copies past their linger and removes guards whose quiet has passed, but only guards that wait for no copy's answer. lingering keeps its mutating role and calls catchUpSends first; a const lingers serves the queries. copyLingers, owedUntil and freeAt become const.

Callers that ask questions must now apply what time has done first. In SERIALPORTS, noteInterrupted, tellHeld and guardUntil each call requests.catchUp for the station before they query. Other call sites of these queries still need a look, to decide whether they rely on a preceding step or need a catchUp of their own. The header comment can shrink to the invariants: pairing, awaited sends, owed work, samples, guard, and const queries. The full reasoning belongs in the link's documentation.

Tests should check four things. First, calling each const query twice at the same time gives the same result, and calling it before and after catchUp does too. Second, an answered copy past its answer's time already counts its whole allowance in busyBefore and waitsUntil before any step marks it. Third, catchUp drops only the finished prefix and sets owedFrom to that prefix's end. Fourth, a silent station is still given up within four waits plus MaxOwedMs.